Dates look different depending on where they appear. The date picker shows a four-digit year, but grids, labels, delete questions and the moon report use the locale's short form with a two-digit year, such as 6/20/26 or 12/22/99. A century can then be misread, and a box disagrees with its own grid. Every screen and report should show dates in one form, the locale's short date with a four-digit year.

Right now the DatePicker constructor builds its own display format. It takes QLocale().dateFormat(QLocale::ShortFormat) and, when the format has no "yyyy", replaces "yy" with "yyyy". Everywhere else that shows a date calls QLocale().toString(date, QLocale::ShortFormat) or locale.toString with the short format, and that keeps the two-digit year. This includes fieldvalue::displayText, the generalDateTime helper in the lunar report, and the delete-question lambdas in ScheduleWindow and RemindersWindow. So the widget agrees with nobody else.

I am moving the widening into fieldvalue as dateFormat(locale), plus a dateText(date, locale) that uses it. Both take a default QLocale(), and passing the locale through keeps generalDateTime working with whatever locale it is given. DatePicker then calls setDisplayFormat(fieldvalue::dateFormat()), and the other callers switch to dateText. An alternative is to copy the yy-to-yyyy replacement into each caller, but one shared function keeps the widget and the text from drifting apart again. The tests that expect two-digit years need updating: the reminder delete question, grid cells, notebook labels, log sorts and the moon report lines, for example 1/21/2000 and 12/22/1999.